`check` has three gaps. First, it prints bank text straight to the terminal inside its messages, so a line holding control bytes (an escape sequence, say) can retitle or garble the user's terminal instead of showing what is in the file. Second, the game reads "&" as "underline the next character" and "&&" as a literal "&". A text like "Sodoma & Gomora" therefore shows an underlined blank in play, and `check` says nothing. Third, the question's three lines are decoded as one text, though the game decodes each line by itself.

Today the checker collects problems as line/text pairs, sorts them by line and writes each one as file, line, an optional "warning: " and the text, raw. Many of those texts quote the bank verbatim, such as an unknown book inside a reference. The read failure message is written raw as well. A reference beginning with ESC ] 0 ; X BEL would reach the terminal as a real title-setting sequence. The show command already escapes this: control bytes and 0x7f become \xNN and a backslash is doubled. I will move that escaping into a shared helper that both commands use. showText becomes a call to it on the decoded text. In check I apply it at the single point where problems and the failure are printed, not at each report() call. That way no current or future message can skip it.

For the ampersand warning I first need to walk the block's seven text lines: the three question parts, the three answers and the reference, each with its own line number. noteEncodings already builds that table inline from Field values. I will pull it out into a small member, textLines(), that returns each line number with a pointer to its text. noteEncodings and the new warnOfLoneAmpersands can then share it instead of keeping two copies of the same seven-entry list. checkFile calls the new check after noteEncodings for every block.

The test for a lone ampersand scans for '&'. A '&' followed by another '&' is a pair, so the scan jumps two places and continues. Any other '&' counts as lone, including one at the very end of the text. This matters for "&&&": the first two form a pair and the third is lone. A run of two is fine. The check is a warning, not an error, because the bank still loads. The game simply shows it differently than the author probably meant. The message says what happens and what to write instead.

The question text in judgeBlock is built by joining part1, part2 and part3 with spaces and then normalizing, which decodes the whole joined string at once. bankTextToUtf8 probably picks an encoding from the bytes it is given. Three lines that individually read one way could then be decoded another way when joined, for example if only one of them is Windows-1250. The game shows each line by itself, so I will decode each part on its own, join the UTF-8 results, and then fold blanks. To make that possible, normalized splits in two. blanksFolded works on text that is already UTF-8, and normalized stays as decode-then-fold for its other callers.

Ordering needs some care. The sort is a stable_sort on line number. judgeBlock runs before warnOfLoneAmpersands, so on the same line an error such as a malformed reference comes before the ampersand warning. A reference like "Geneza 6:14 &" should produce both the "is not Book C:V…" error and the warning, in that order. Warnings do not set foundAny_, so exit status is unchanged by them.

Tests should cover these cases. A lone '&' in a question part, at the end of an answer, as the third of "&&&", and in the reference, each warned at the right line. "&&" produces no warning. A reference carrying ESC ] 0 ; X BEL comes out in the unknown-book message as \x1b and \x07 escapes. The existing show tests should keep passing through the shared helper.